Several test files each carry their own private copies of the same small COM-style helpers: creating an instance from a factory, querying an interface, and releasing and clearing a pointer. These copies can drift apart. I want one shared definition that every test uses, so fixes land in one place.

Right now this test file defines create, queryFrom and releaseAndClear in an anonymous namespace inside rawhost. create calls factory.createInstance with Interface::iid. queryFrom guards against a null object before calling queryInterface. releaseAndClear calls release and then nulls the pointer. create and queryFrom each return nullptr on anything other than kResultOk. The RawHost test file repeats queryFrom and releaseAndClear word for word, and the connection test repeats create. That is three copies of the same logic.

I'll move them into a shared Interfaces.h in namespace rawhost and include it here. That gives unqualified lookup from within rawhost without extra using declarations. The connection test sits at global scope in its own anonymous namespace, so it needs using rawhost::create, next to its existing using rawhost::as. The shared header has to keep the exact behaviour: return null when the result is not kResultOk, return null for a null object in queryFrom, and leave releaseAndClear a no-op on null. Because these are templates, defining them inline in the header avoids ODR trouble. The existing tests already exercise them, so they should pass unchanged.